Saving the work part under a new name has no dialog today. Users want a part-name dialog that proposes the project's master-model drawing part name, lets them browse, and overwrites an existing different file only after they confirm. If the session cannot open, that failure should be reported.

This header already declares styler dialogs, such as KQ_DR_UI_create_scale_dlg, which takes a response out-parameter. Each of those has a create function plus callbacks with the QX_STYLER signature (dialog_id, client_data, value). Nothing exists yet for renaming or saving the work part. I'm adding the declarations for a name dialog in the same style. The create function takes the part tag and a response pointer. There are four callbacks: constructor, OK, browse action, and the part-name string item, all tied to "kq_dr_ui_name.dlg". I'm following the scale dialog's convention so that callers and the styler registration look the same. A dialog_id-keyed variant is another option the code suggests, but it would break that symmetry. The header comment states the contract: it proposes the master-model drawing name, asks before overwriting another existing file, and returns the error when the session can't open.

Other pieces have to land alongside this. The implementations, the .dlg resource and the callback registration table all still need writing, and each one has to match these names exactly. The tests should cover these cases. The proposed name is the master-model drawing part. Saving over the part's own file needs no prompt. An existing other file stays untouched when the user says no and is overwritten when they say yes. A styler open failure returns a nonzero code.